The chart's row order, channel names and markers live with the raw capture data. They are per-view presentation and belong in the separate view state that journals, project files, statistics, roles and sequence forms now use. Chart painting must draw rows, names and markers from that same view so everything stays consistent.

Today the context that chart painting reads holds the capture data, the chart state, the waveform and strip images, and the markup style. The grid cell comment says channel rows hold DisplayOrder[row], so row order, and probably names and markers, come through the capture data. Elsewhere, names are moving to a view object (the tests use view.Traces.SetName), and the journal writer, project writer, session journal and CLI context now take it. If painting keeps reading names and order from the data, the chart would disagree with what is saved and restored.

I'll add a const reference to the view in the draw context next to the data, include its header, and reword the cell comment so rows follow the view's ordering. I'm keeping the data in the context because samples and positions still come from it. Every place that builds the context, likely the chart widget and any image export, must pass the view. A test should show that a name set on the view, and a reordered row, appear in the painted grid.